When one of our windows is mapped late in answer to something the user did, the user may already have gone on and started typing in another program. A window manager that sees their action from before the map can still give our new window the keyboard, and the user's keys then land in our window. A window shown after the user has moved to another program that holds the keyboard should appear without taking the focus. A window shown before the user acts elsewhere should keep taking it as today.

Today AwaitMapped gives the window a user time of inputTime_, or startTime_ if there has been no input yet, unless the window is shownInactive, in which case it gives 0. Where no manager runs, the keyboard requests are held only for shownInactive windows. Nothing looks at whether the user has since acted in another program. So a late map carries a user time from before the user's later action there, and a manager that weighs the two can still hand our window the keys.

I plan to decide, at map time, whether the user went elsewhere. That is true when the keyboard now belongs to another program and the server has seen raw user input later than inputTime_. Both checks are needed. Focus alone can sit in another program because of what a manager did as our windows came and went, and that was no choice by the user. Input alone could have been in our own program. I compare times with a signed 32-bit difference so that server-time wraparound is handled. The keyboard is checked first because the server delivers the input that moved it before it answers the query. Our windows for that check are every top level that has a window plus the spare popups. In that case the window is treated as inactive for both the user time and the held requests, and keyboardToPointerOurs_ is cleared, since the keys following the pointer are now the user's doing. The check applies only under X11, only once there has been user input, and only to windows not already shownInactive.

A test should use a manager that answers maps late, with user input and the focus going to another client in the meantime, and should assert that our window does not get the keyboard. The opposite case should keep activation.